Changing "this and following" occurrences of a recurring event can lose events. Today the calendar's original file is rewritten first, so the series ends, and only then are the following occurrences written to a new file of their own. If that second write fails, the series is cut short and its later occurrences exist nowhere. The split should act as one step from the user's point of view. Either both parts end up on disk, or the original series is left whole and the error is reported.

At present, EventWriter::Change always calls Replace on the original file first. That overwrites it with change.text, which for a ThisAndFollowing split already ends the series before the chosen occurrence. Only if that succeeds and newSeriesText is non-empty does it call WriteBeside to create a new file named after newSeriesUid. A failure there returns the failure, but the truncated original stays on disk, so the later occurrences are lost. The order is wrong. The file that adds data has to come first, and the one that removes data has to come last.

I keep the simple path as it is when there is no new series or the writer reported a problem: Replace, set uid, and switch it to newUid in the single-file case. For a real split, I write the following file first with replace false, so it never clobbers an existing file. If that fails I return it unchanged. Then I record the file's identity and run Replace on the original. If ending the original fails, I remove the new file, but only through RemoveIfUnchanged against the recorded identity, so I never delete something that another writer put at that path in the meantime. The returned failure then carries the original uid. If the folder cannot be opened, the orphan file stays, which is a duplicate rather than a loss.

Tests should show three things. When the following write fails, the original file stays byte-identical. When the original Replace fails, the new file is gone and the result's uid is the old uid. On success, the result's uid is newSeriesUid.